When a discovery gets more replies than the system receive buffer can hold, the extra replies are silently dropped. The device list simply comes out short, and nothing tells the user. I want the number of lost replies reported in the status bar's message pane once the discovery window closes, and cleared when the next Refresh starts, so that an incomplete list can be recognised and explained.

Right now OnTimer closes the discovery window as soon as a step passes without m_bReplySeen, and the view has no idea whether the socket dropped datagrams. It also closes early when replies have already arrived but the reader thread has not reached them by the tick. So on a tick with no reply seen yet I first read up to kTickReads waiting replies. The window also stays open while HasWaitingDatagram reports more. After the window closes, I take GetLostCount from the socket, keep it in m_nLostReplies, and, when it is not 0, put string 40101 into pane 0. I fill in the number by replacing "%d" by hand rather than formatting, so a changed string such as "%s%n" can never become a format. A uint64 count also goes in without truncation.

On Refresh I reset the socket's count and remove the message. I only restore the idle text if the pane still shows my message, so a prompt that appeared in the meantime stays. Tests should cover losses spread over a recreated socket adding up, the message appearing only at close, the count clearing on Refresh, and the literal "%d" substitution.